The Import Questionnaire and Export Questionnaire dialogs always open in the configured question directory. That is inconvenient when a user moves several questionnaires through another folder, such as a shared drive or a USB stick, because each time they have to browse back to it. The export dialog also starts with an empty file name, so the user has to type the questionnaire's name by hand. Within a session, both dialogs should open in the folder last used for an import or export. The export dialog should suggest the questionnaire's own name as the file name.

Today ImportQuestionnaire and ExportQuestionnaire both set dialog.directory to m_settings.QuestionDirectory, and neither records where the user actually picked a file. Export leaves dialog.fileName unset. The settings are held as a const reference, and the folder users exchange files through is usually not their question directory. So I will not write the choice back to the settings. I will keep a plain QString m_exchangeFolder on MainQuestions that lasts only for this run. Persisting it across runs would need a settings change, which is more than this task asks for.

Both dialogs will get their start folder from a small const helper, exchangeFolder(). It returns m_exchangeFolder when that is non-empty and QFileInfo says it is still a directory. Otherwise it falls back to QuestionDirectory, which covers a removed stick or an unmounted share. After a dialog returns a path, I store QFileInfo(path).absolutePath(). On import I do this only once the path has passed the isEmpty and isFile checks, and on export only once it is non-empty. A cancelled dialog therefore changes nothing. I record the folder before the export runs, so a failed export still leaves the user in the folder they chose, which is probably what they want when they retry. The header needs the new member and the helper declaration.

For the suggested name I use List.QuestionnaireEntries[size_t(entry)].Name with ".qtn" appended. Stored questionnaire names hold no path separator, so the name can stand as a file name; I will say so in a comment. Tests should check that the first dialog falls back to QuestionDirectory, that a second dialog opens in the previous pick's folder, that a cancel leaves the folder unchanged, that a deleted folder falls back again, and that the export name suggestion matches the entry.